In the vaccination-plan execution screen, the fact date is only proposed when the screen opens, from the earliest open plan. If she then picks another plan date, the fact date stays on the first plan's day. She either fixes it by hand or records the wrong day. The fact date should follow whichever plan she picks, but never go past today. A fact date she typed herself must stay put.

Also, when saving is refused because a required list is empty, the screen should lead her to the book where that list is filled, not just show a warning.

Right now, choosing a plan date in Cm1_Click only does the plan-date bookkeeping and, in ListMode, a Rebuild. Nothing touches the fact-date DTP1. So I'll have Cm1_Click, when the caption is caption::PlanDate, parse the chosen plan's text with kv::convert::ParseDate and set the fact date to the earlier of that date and QDate::currentDate(). This matches the existing rule that the fact date may not be after today. It should be skipped when there is no fact-date field, no real choice in the plan list, or the plan text doesn't parse to a valid date.

The harder part is leaving a date she typed alone. The factory's changed callback fires for any date change, including mine. So I'll set a proposingFactDate_ flag around my own setDate. When the callback sees a change to the FactDate field while that flag is off and loading_ is false, it sets factDateTyped_. Once that is set, later plan choices leave the fact date as it is. I prefer this over watching focus or key events, because it hooks into the one place every edit already passes through.

In Ok_Click, when the refusal points at a field, I'll call factory_.ExplainEmptyList(field, true) first and return if it spoke. The atSave flag makes it speak every time, whatever the field description says. FrmSprav2 and frmSD1 get the same treatment.

The test should cover four things. The date opens on the earliest plan. It moves to each chosen plan, with a future plan giving today. It returns when the first plan is picked again. After typing a date, a later plan choice does not move it.